The lossless JPEG turn reports failure in two different ways. The coefficient transform class keeps its last reason inside the object and hands it out afterwards, while the file, Exif and thumbnail helpers fill a string passed by reference. Callers such as the thumbnail turn have to copy the reason across, and a reason from an earlier failed open can outlive a later successful one. I want one way to get a failure's reason across all of these steps, optional for callers that don't care. The message wording must stay exactly as it is.

Right now CCoefficientTransform::Open and Write return false and leave their reason in m_error, which callers read back through Error(). Open resets m_codec, m_markers and m_frame, but never m_error, so once an Open has failed, Error() still returns that reason after a later successful Open or Write. The neighbouring code does something else. CopyAttributes, CopyFileState, ReplaceThumbnail and AddOrientation each take a std::string& and assign to it before returning false. TurnThumbnail sits between the two styles: it calls Open and Write, then copies t.Error() into its own reference parameter.

I want a single convention: an optional std::string* error, defaulting to nullptr on Open and Write, that is written only when the call fails. I'm adding a small helper, Fail(error, message), in a shared header. It stores the message when the pointer is non-null and returns false, so each refusal becomes one return statement. I'm not keeping the member-plus-accessor style, because that ties the reason to the object's lifetime and gives the stale-message problem above. I'm also not making every helper take a non-null reference, because some callers have no use for a reason and shouldn't need a dummy string. With the default argument, existing two-argument calls to Open and four-argument calls to Write still compile. m_error and Error() go away.

The message text stays exactly the same, including the two conditional ones. In Write, the choice between "its scans ask for too much work" and the library message depends on c.progress.exceeded, and the choice between "a block lies outside the frame" and the write failure depends on c.outOfRange. Those ternaries mix a string literal with a std::string, so the result is a std::string and can be passed to Fail directly. The order of the checks doesn't change, so each failing input still gets the same reason as before.

Edge cases. With a null pointer, the call still returns false and the message is simply dropped. On success nothing is written, so a caller's string keeps whatever it held. TurnThumbnail can pass the same pointer to both Open and Write: && short-circuits, so Write runs only after Open succeeded, and at most one of them writes. ReplaceThumbnail needs care. Today it does error = "...: " + error, reading and writing the same reference. With a pointer that may be null, the inner reason has to go into a local string first and then be prefixed. That probably means the ExifChanges thumbnail callback also switches to a pointer, which matches TurnThumbnail's new signature.

Other changes follow from this. CopyAttributes, CopyFileState, AddOrientation and the rest of the Exif rewrite move to pointers. TransformFile passes &error to CopyFileState. RewriteMarkers probably changes the same way. Any remaining caller of Error() still needs a look, because removing it will break the build wherever it is used. Each file that calls Fail includes the new header.

Tests should pin down these behaviours:
- Opening bytes that aren't a JPEG returns false, and the reason begins "not a JPEG file the library reads (".
- The same call with no pointer returns false without crashing.
- Write without a successful Open reports "nothing opened to transform".
- A successful Open after a failed one leaves the caller's string untouched.
- A thumbnail that can't be turned produces "its Exif thumbnail can't be turned: " followed by the transform's own reason, not a doubled or empty one.
- A failed chmod or futimens in the file step still comes back through the refusal with the same text.